The windows — main, Dialog Studio and Item Creator — always open at their default places. Whatever position a user gives them is lost as soon as a window is hidden or closed. There is also no way to hand the application a project file so that it opens straight into the studio with that project loaded.

Wanted: each window comes back where the user last left it. A project file path given to the application opens in the Dialog Studio, following the studio's usual rule of trying the name with the project extension added. If the file cannot be read, the user sees a readable error instead of nothing happening.

Today the navigator creates each window, sets delete-on-close and shows it, and does nothing else. When a window is deleted its geometry goes with it, so the next open starts from defaults. openMain does not even keep the window pointer, so there is nothing to parent a message box on. The item creator is built with only the navigator, but frmItem now asks the user before unsaved work is thrown away and opens files, so it needs UserPrompts passed to its constructor.

For positions I'd rather not touch every form's closeEvent. frmItem already overrides closeEvent for its own confirmation, and mixing geometry saving into that is fragile. A small QObject parented to the window does the job. It restores the window when it is created and saves it from an event filter on Hide and Close. Because it is parented to the window, it dies with the window. Hide matters because the studio and item windows may be hidden rather than closed. The filter returns false so it never eats an event, which means frmItem's own close refusal still works. One edge I should check: if a close is refused, the place has already been remembered, and that is harmless.

For opening a project by path, I keep the studio's own naming rule. If the exact name does not exist but the name plus ".QDS" does, I use that. I test readability up front with TextFile::openForReading. If that fails, I open the main window and report through FileError with native separators and the verb "read", so there is always a visible window behind the message. Otherwise I open the studio and call a new frmDC::OpenProjectFile. I split that out of MnuProjOpen_Click so the menu path and this path share one reader, and the menu keeps its confirmation question. The early check is probably redundant with the studio's own error handling, but without it a missing path would show an empty studio.

Tests should pin down three things. A path without its extension resolves to the existing .QDS file. An unreadable path produces the message on the main window and leaves no studio open. A window's geometry survives being closed and opened again.